Reading a mail data file today can hang or never finish when something other than a regular file sits at the path. A FIFO blocks, and a device such as a link to /dev/zero never ends. The read path also asks for write access on files it only reads. Reading should refuse anything that is not a regular file, at once and with a clear logged reason. It should never request write access just to read.

KSFileData::OpenForRead now tries fopen with "rb+" first so a later Write needs no reopen, and falls back to "rb" when that fails. Neither attempt checks what the path is. A plain fopen on a FIFO with no writer blocks indefinitely, and a character device reads forever. Opening a source in update mode is also wrong on its own terms, since reading should never request write access. I will route the open through Platform::OpenRegularFileForReading, which the SQLite and MIME stream code also probably uses now. It returns a descriptor only for a regular file, reached through links as well. Then I wrap that descriptor with fdopen in "rb" and Adopt it as not writable. If fdopen fails, I keep errno and close the descriptor so it does not leak.

The existing "fopen failed to open file" diagnostic has to stay exactly as it is, because log readers look for that wording. When the error is Platform::kErrorNotRegularFile, I add a second line giving the reason. I still need to confirm that Write really reopens in update mode when the handle is not writable. Tests should cover a FIFO, a link to /dev/zero, a directory and a link loop, each failing quickly. They should also check that a descriptor opened for reading is read-only.